When an emulated record's SetType7Value, SetType8Value or SetType13Value is called, the monitor records the argument as a date value rather than the plain double the caller passed. Recorded call logs therefore don't match what the client actually sent. Replays and comparisons against real traffic are misleading as a result. The monitor should log the raw double, while the record keeps storing the value as a date.

Right now EmuRecord::Set takes a single Variant and uses it twice. It passes it to monitor_->Enter for logging, and it also passes it to IndexForWrite and Write for storage. The typed setters for types 7, 8 and 13 wrap their double in Variant::Date before calling Set. That is correct for storage, but it means the monitor sees a date-typed Variant rather than the double argument the caller supplied. The monitor is meant to reflect calls as they were made, so the logged argument should be Variant(value).

I want to split Set's parameter into two: a passed value that goes to the monitor and a stored value that goes to IndexForWrite and Write. The date setters hand over both forms. Converting back from the date inside the monitor would just guess at intent, and moving the Date wrapping into Set would make it type-aware, which it shouldn't be. The other setters, such as SetDoubleValue, still call Set with one value, so Set probably needs an overload or a default that uses the same Variant for both. The header declaration needs a look to match. A test should call SetType7Value, SetType8Value and SetType13Value and check that the monitor logs a double while GetValue returns a date-typed Variant.